FileCreatePrivate follows a symbolic link that sits under the given name. Anyone who can write that folder can plant one, and the call then empties a file the owner keeps elsewhere, changes its permissions, or creates a file where the link points. When the name is a symbolic link, it should return -1 and leave the link's target untouched.

Today FileCreatePrivate opens the name with O_RDWR | O_CREAT | O_TRUNC and mode 0600. It then runs fstat and, if the file's group or other bits are set, fchmod to strip them. If the last component of the name is a symbolic link, open resolves it. The target gets truncated, and fchmod then acts on that target. A dangling link makes a new file wherever the link's maker chose. I add O_NOFOLLOW to the open flags so the call fails on a link and the handle comes back as -1. An lstat check before the open would leave a window between the check and the open. O_EXCL won't work either, because the function has to keep truncating a regular file that already exists.

O_NOFOLLOW only covers the final component, so linked parent directories still resolve. The header comment needs to say that a link gives -1 and its target is left alone. Tests should cover a link to a file that has content, where the result is -1 and the target's contents and mode stay the same. They should cover a dangling link, where nothing gets created. They should also check that a plain existing file is still truncated and loses its group and other bits.